Today the server can tell that a PC is alive, because its polls and waits are registered, but it cannot tell who actually received a given message or who read it. An administrator who posts an urgent notice, such as a power outage, has no way to check whether every PC in the target group got it. The server should keep track of which PCs were given each message and which users acknowledged seeing it. It should also offer per-message audience lists and read counts, and keep this record across a server restart.

The server class holds a settings copy, the message store, the active-PC register under its own mutex, and the wait registry. Polls through getCheckMsgList and waits through waitMessage only feed registerPoll. Nothing connects a record in the data file to the PCs that were handed it, so coverage cannot be answered. I'm adding a DeliveryTracker member that the server class owns. Each path that touches records reports to it: registMessage reports an arrival, DeleteMsg forgets the key, a poll reports a span answered, and a wait reports contact and then the answer from the wait callback.

I'm keeping this in a separate tracker with its own lock rather than extending ActivePcRegister. The register is keyed by PC, while coverage needs per-record, per-PC spans and acknowledgements. The class comment has to say that this lock is taken alone and never under another, so the register-then-log ordering still holds. Declaration order matters. The wait registry's answer callbacks record into the tracker, so the tracker must be declared before m_waits and be destroyed after it.

Timing edge cases drive the design. For polls the answer stamp is taken before the selection, so anything that arrived earlier counts. For waits the stamp is taken after the selection, so a record landing in between counts as given and the next cursor really delivers it. A repeated ack is true and changes nothing. An ack or delivery-list request for an unknown record returns false or throws Error. A record line whose time or randam cannot be read gets nullopt in deliveryCounts. backup() also has to prune roster PCs unseen for rosterDays and drop delivery records for records that left the backup. The tracker needs loadDeliveries and saveDeliveries, called at start, on the sweep timer and at end. Tests should pin down the span rule in CoverageRun::deliveredAt, group matching in KnownPc::reachedBy, run merging in the roster, and survival across a server restart with real simulated PCs.